When the program reaches its open-file limit while listening, taking in new connections goes wrong. The listener can keep waking on a socket it cannot accept from and burn CPU. It can also stay stopped until one of its own connections closes, and that may never happen, for example right after start-up. The accept error can also be reported again on every try.

Wanted: at the limit the program should sit quiet and report the problem once. It should take in the queued clients as soon as a descriptor is free, whether one of its own sockets closed, another descriptor was freed, or the limit was raised.

Today the listener is a QTcpServer. Its newConnection drives OnNewConnection, which drains nextPendingConnection. Its acceptError calls pauseAccepting, sets m_acceptPaused and emits AcceptError. The only way back is ResumeAccepting, called when one of our sockets closes. That function clears m_acceptPaused and, on the next event-loop turn, calls resumeAccepting if the server is still listening.

That leaves three weaknesses. First, the recovery hangs entirely on one of our own connections closing. If the limit is hit before any client is connected, or another descriptor is freed, or the limit is raised, nothing ever wakes the listener. Second, ResumeAccepting clears the flag before we know accepting works. A resume that fails again therefore reports the error again, once per close. Third, at EMFILE the kernel keeps the listening socket readable because the clients stay queued. Whether the server's own watcher pauses or fires again at once then depends on how the framework classifies that failure. I can't steer that from outside, and a level-triggered watch on a readable socket that can't be drained is probably the spin we are seeing.

So I take accepting into my own hands. QTcpServer still binds, sets the backlog and listens, but right after listen I call pauseAccepting so its watch stays off. A QSocketNotifier of my own, on the server's socketDescriptor, drives AcceptWaiting. That function calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, at most kAcceptsPerTurn (128) times per turn. Since the notifier stays enabled, any remainder fires again on the next turn. The result is handled as follows:
- EINTR, and errors that belong to the one dying connection (ECONNABORTED, EPROTO, ENETDOWN and similar), just move on to the next connection.
- EAGAIN or EWOULDBLOCK ends the turn.
- Anything else goes to PauseAccepting with the strerror text.

PauseAccepting disables the notifier and starts m_acceptRetry, 250 ms, which re-enables it. If the retry fails again it disables the notifier once more and restarts the timer, but it emits AcceptError only when m_acceptPaused was not yet set. Apart from CloseListener, only a successful accept clears m_acceptPaused and stops the timer. That gives one report per stoppage and retries a few times a second instead of a busy loop.

I also wrap each accepted descriptor with setSocketDescriptor on a new QTcpSocket. If that fails, I close the descriptor and delete the socket. The loop condition checks m_acceptNotifier on every pass, because wiring a connection might lead to the listener being closed mid-turn. CloseListener stops the timer and deletes the notifier before the server's socket goes away, and it resets m_acceptPaused. ResumeAccepting now re-enables the notifier on the next turn without touching the flag.

Alongside this, the header comments need updating for AcceptError and the new members. The form's message should say accepting is paused until a descriptor is free. The AcceptError description now comes from strerror rather than errorString.

A test should run the real program, log in and fetch a company list (also a variant right after start-up), then lower RLIMIT_NOFILE with prlimit to the open descriptors plus 60 and open 120 clients, the last one sending a login. It should then pin down three things. Over 2 s the process uses under 5% of a core, read from /proc stat. The error is reported once. Once descriptors free up, the waiting client's login is answered and the process is still running.